Applying a settings profile to many printers blocks the caller until every printer is done and then returns one list of results. The GUI and CLI cannot keep the main thread responsive during the run or report printers as they finish. The apply-to-many run should share the fleet's worker pool and be observable as it goes, and the tests have to keep checking per-printer verdicts.

Today `ops::applyToMany(addresses, profile, dryRun, verify, jobs)` runs all the printers on threads of its own and hands back a `QList<ops::PrinterRun>` at the end. The CLI gets progress through a `RunControl` with `started` and `finished` callbacks that fire on the printers' threads, and that is why it has a mutex and prints records from those threads. The poller is moving to a shared `jobs::WorkerPool`, and with that `waitForRound()` gives way to a signal that can be awaited. The apply path should follow the same pattern. It takes the pool and returns a `jobs::FleetRun` that the caller starts, waits on with `finishes`, and reads per printer through `ops::runOf(run, i)` up to `run->total()`. I keep that over leaving a blocking wrapper because the blocking call is exactly what stops the main thread from printing as printers finish.

In this test I build a pool of 5 and wrap the run in a `unique_ptr`. I start it and assert with `QVERIFY` that `finishes` returns true, so a hung run fails the test instead of being read half done. Then I collect the five outcomes in order and check the same verdicts as before: Ok, NotConnected, Refused, Differs and NoAnswer. The order should still follow the addresses. The benchmarks need the same rewrite, and the CLI's progress output probably moves to a main-thread progress line.